Looking up a remembered record by its integer key in the simple cache is slower than it should be. Every hit goes through a general-purpose hash map with a node per entry, then copies the field values one by one from the record's copy, whose values lie scattered over the heap. Cache hits on integer-keyed records are the hot path, so they should cost about one hash and one probe, and assigning should read from compact memory. Behaviour must not change: the same records are found, forgotten and cleared as before, and assigning gives the same values.

Today `keyIndex_` is a `std::unordered_map` from `ASDomain::IntegerKey` to the `std::vector<const ASData*>` that `Values()` gives. `RememberCurrent` fills it with `emplace`. `RecallCurrent` finds the key and calls `AssignValues` on the pointer list. `ForgetCurrent` and `FollowTransactions` erase the key before they erase the record from `records_`, and `ForgetAll` clears the map. A hit costs a bucket lookup, which needs a division by the bucket count, then a walk through a node, then a pointer chase for every field value, each into a different heap object.

There are two costs here, and I want to remove both. For the assignment, `ASDomain::ValueImage` takes the numbers and texts of the library's own value classes into one contiguous block of slots, and `AssignImage` reads that block. So the index stores an image, not a pointer vector. Keeping `unordered_map` with only the value type changed would still leave the per-node allocation and the modulo. So I replace `KeyIndex` with a small open-addressing table: linear probing, a power-of-two number of entries, and never more than half full. The slot index is then `Hash() & mask`. Each `Entry` holds the key and a `std::optional<ValueImage>`, and an empty optional marks a free entry. Because the table is at most half full, a probe always reaches a free entry, so `Position` needs no bound.

For deletion I use backward shifting, not tombstones. Tombstones would make probe chains longer after many forgets, and `FollowTransactions` erases often. After emptying the hole, I walk forward to the next free entry. An entry moves back into the hole unless its home position lies cyclically in (hole, j]. The wrap-around case, where hole > j, turns that into an "or" of the two sides. This is the subtle part, and I have to get it exactly right, because otherwise a later `Find` stops early at a free entry and misses a key that is still in the table.

Edge cases: an empty table has no entries, so `entries_.size() - 1` would wrap. `Find` and `Erase` therefore return early when `size_` is 0. `Insert` grows before it probes whenever 2·(size+1) would pass the capacity, and the first table has 16 entries. `Grow` rehashes into the new vector by moving the optionals. `Clear` drops the vector, so the next insert starts fresh. `Insert` replaces an image already stored under the key, while `emplace` kept the old one. I think that is harmless, because the image still refers to the same record in the set, but I should probably confirm how `RememberCurrent` handles an existing record. The image holds a pointer to the record in `records_`, and `std::set` nodes stay put, so the pointer stays valid as long as the index entry is erased before the record. The existing call order already does this.

Other changes follow from this. The header loses `IntegerKeyHasher` and the `<unordered_map>` include, and gains `<optional>`. This file needs `<algorithm>` for `std::max`. `IntegerKey` must be default-constructible and copy-assignable for `Entry`. It must also support `operator==`, which the map already needed. The lookup in `RecallCurrent` switches from `AssignValues` to `AssignImage`.

A test should insert well past 16 keys to force several grows, then find every key. It should use keys whose hashes share low bits, to build clusters, including one that wraps past the end of the table. It should erase from the middle and the start of such clusters and check that all remaining keys are still found, that erased ones are not, and that erasing a missing key or erasing from an empty index does nothing. Recall after `ForgetAll` must miss. Finally, recalled values must equal a plain assignment from the record for ints, doubles, 64-bit values, nulls, and texts of varied lengths.